The converter treats any four-channel file as B-format, even when its header says it holds loudspeaker feeds: a WAV speaker mask, or a CAF or AIFF channel layout naming speakers. Such a file should be refused by default. Users who know the channels really are B-format need a way to convert it anyway. The command line has to accept that choice, reject it together with --inspect, and document it. The help for --overwrite should also explain what happens when an output is a symbolic link. The link stays a link, and the file it points to is replaced.

The command-line parser accepts --overwrite and --inspect, and among the conversion options only these two take no value. Inspect mode refuses any conversion option and raises a UsageError whose message says it only reads. Elsewhere the converter is gaining a check on declared loudspeakers, and it needs an override. I am adding an "--ignore-speaker-layout" branch next to --overwrite. It calls noValue() and sets options.ignoreSpeakerLayout. That Options field has to exist in the header, which still needs a look. I am also adding the flag to the inspect-mode rejection, because it means nothing when nothing is converted.

batchOutputPath splits paths by hand. It takes the name after the last '/' and cuts the stem at name.size() minus the extension length minus one. If the name is only an extension, where that dot position is zero, it keeps the whole name. Other files now share pathNames::nameOf, stemOf and folderOf, so I will use them here and drop the duplicate logic. stemOf has to keep the same edge cases: no extension, and a leading dot such as ".wav", which must keep its whole name as the stem. The extension check through lowerCaseExtension stays as it is.

The help text gets an entry for the new flag. It says which headers count: a WAV speaker mask, or a CAF or AIFF channel layout. I leave out FLAC, because it calls any four channels quad. The --overwrite entry also describes the symlink behaviour. Tests should check three things: the flag parses, it is rejected alongside --inspect, and the batch output names and stems match the old output for plain names, names with a folder, and dot-only names. The RF64 plane-wave test now has to pass the flag, because libsndfile declares four RF64 channels quad.